From the command line or a script, a count can be started only with an explicit duration, a clock time, or by waiting for a process to exit. The presets in the Start menu cannot be used this way. Users want to start a preset by its name from the command line, through the running instance, and get a clear refusal when no preset has that name.

Today CountCommand carries a Kind for each command, plus the fields that some kinds need: seconds, a clock time, an optional effect and a process. startsCount() treats Start, StartAt and WaitForExit as the kinds that start a count. To add a new kind for starting a preset, the struct needs a field for the preset's name, and startsCount() has to include the new kind. Otherwise the client would treat a preset command as needing a count that is already running, and would not start the program. The comment on addOptions also has to list the new option.

Several other places change with it. The parser has to read the name, trim it and refuse an empty one, and it must count the option when it checks that only one command is given. The wire request carries the clock time in a string field. I will rename that field to a general text field so the same slot can carry the preset name, instead of adding another field. Existing brace initialisers in the tests gain one more element. Tests should pin down that an unknown name is refused with "There is no preset called …", that a known preset starts with its duration and effect, and that the command is denied while the count is locked.